Whole-file sample buffers in a conversion job are held entirely in memory. Very long or high-rate files can exhaust RAM. Past a memory budget, these buffers should spill to disk, so large conversions still complete. Benchmarks and tests have to keep building and passing.

The job's audioIn and audioBuf_* fields are about to stop being plain std::vector<double>. They become a SampleBuffer alias for a spilling vector type, which is probably a vector with its own allocator. This benchmark fills job.audioIn by assigning straight from test::musicLikeSignal or fullScaleNoise. Both helpers return std::vector<double>. A vector with a different allocator can't take that value by copy or move assignment, so the line no longer compiles. I also don't want to change the generators just for the benchmark.

The fix is to keep the generated signal in a const local std::vector<double> and copy it in with audioIn.assign over its begin/end range. The other benchmark and test helpers get the same treatment. The element count stays the same, so srcFrames, computed as audioIn.size() / 2, is unchanged. The copy happens once, during setup before the timing loop, so the timed work is presumably unaffected. The check that matters is that the benchmark builds and still reports the same source R128 work.